Error boxes cut their text at 511 characters. This applies to both errorOutput and recoverableErrorOutput. A message such as "Unable to open file <name>" with the reason on the next line can lose that reason when the file name is as long as a path. The usage text, which lists every option, can lose its last lines too. The Error box should show the whole message, as the Info box already does.

Today showError formats into a fixed 512-byte buffer with vsnprintf, so anything past 511 characters is dropped. errorOutput and recoverableErrorOutput both go through it. That matters most when a long file name comes before the line that says why opening it failed: the reason is exactly what gets cut. infoOutput already does it properly. It measures with vsnprintf(nullptr, 0) on a va_copy of the arguments, then sizes a std::string to length plus one, formats into it, and trims the terminator. When the length is not positive, the text stays empty. Rather than copy that logic a second time, I'll lift it into a small helper in the anonymous namespace that returns the expanded string. Then showError and infoOutput both call it, and the "empty rather than half-formatted" rule lives in one place.

The va_copy is needed because the arguments are read twice. The helper takes the va_list by value, and the callers still own va_start and va_end. The existing tests that pin the 511-character cut have to be reversed. For errorOutput, the test should use a 4095-character name inside "Unable to open file %s\n%s\n" and check that the boxed text keeps both the name and the reason. For recoverableErrorOutput, the test should use 5000 characters plus a trailing "!" and expect the captured text to be exactly that, which shows the end survives.